The constructor of the parameters dialog for the device does everything in one long body. It builds the top row with the change counter and search field, then the tab pages, then the OK/Cancel buttons, then wires all the context signals, and at the end fixes the dialog size. This makes the constructor hard to read and hard to change safely, because the phases blur together. I want the construction split into clearly separated, named steps, one per region of the dialog plus one for signal wiring. The dialog's appearance and behaviour must stay exactly as they are.

Right now the TMK_SetParamsDlg constructor creates the QVBoxLayout and then works straight through four phases. First comes the top QHBoxLayout with changed_label_ and search_. Next it creates page_control_ and fills pages_ and the tabs. Then it builds the bottom row with the QDialogButtonBox and takes ok_ from it. Last it connects the signals: the page-activation lambda on currentChanged, the context handlers that end in RebuildSearch, and TEditorContext::Changed to UpdateMarks. After all that it calls setFixedSize with the editor width and height. Nothing is wrong with how it behaves. The problem is that it is one block, and you only find the boundaries between phases by reading closely.

I plan to turn each phase into a private member function: BuildSearchRow, BuildPages and BuildButtons, each taking the shared QVBoxLayout pointer, plus ConnectContext, which needs no argument. The constructor keeps the layout setup, calls these four in the same order as today, and then calls setFixedSize, so the size is still set last. I'm passing the layout as a parameter rather than storing it as a member because nothing needs it after construction. The header then needs a forward declaration of QVBoxLayout, and a short doc comment on the less obvious helpers helps.

Order matters here. BuildPages has to run before ConnectContext, because the currentChanged connection and the lambda read page_control_ and pages_. The buttons have to be added after the pages so the visual order stays search row, tabs, buttons. The lambda's index guard should stay as it is: it checks for an index of zero or more and below pages_.size(). Every widget is still parented to this, so ownership does not change. I'll also look at whether the destructor or anything else expects members to be set in a particular order, since they are now assigned inside the helpers.

No new tests should be needed. If the existing tests exist, they should still show that the dialog has a fixed size, that its tabs match the pages, that switching tabs calls Activated on the matching page, and that a context change updates the marks.